The worked figures behind a plan assume the publisher is paid per click, so with no clicks they show no earnings at all. A plan may be paid per impression, where earnings accrue without any click. The figures should allow for that basis while the window's calculator stays per-click.

Today WorkedFigures takes only the traffic and the eCPM. It asks EarningsFor for the four amounts, and EarningsFor returns none whenever clicks are zero. When there are earnings, it divides the daily amount by the clicks to get the EPC. So a plan paid per impression with a 0 % CTR can never show earnings. I'll add a PaidPer argument that defaults to Click, so the window's existing callers keep their behaviour. It passes through to EarningsFor, which now yields amounts per impression even without clicks.

The catch is that earnings no longer imply clicks. The EPC step and the EPC caption must both check that clicks are non-zero, or PerClick would divide by zero. Without clicks, the caption keeps showing kNoEarnings. The header comments on earnings() and epc() need rewording to match. Tests should pin two things: zero clicks per impression gives amounts but no EPC, and the default stays per click.